A spell checker always reads the user's personal word list from the default file when it is made. A program that uses its own list, such as a command-line tool, still pays for that read. Worse, the user's words leak into its results, and a broken user file shows up as a warning. Such programs need to make a checker that never touches the default file.

Today the TXQZSpellChecker constructor creates FPersonal and calls Load with TXQZPersonalWords::DefaultFileName(). If that throws EXQZPersonalWords, the error is reported once as a warning and the list stays untouched. A program can switch to another file later, but by then the default file has already been read. Its words are in the list, and any warning about it has already gone out. Loading afterwards cannot undo that. The file has to be chosen before the first Load.

I will add a second constructor that takes the owner and a personal file name, and move the whole body into it. The existing one-argument constructor then delegates to it with DefaultFileName(), so current callers behave exactly as before. The Load call uses the given name. An empty name should mean no file, with added words kept only in memory. That depends on how Load treats an empty name, so I need to check it. The comment on PersonalWords() must also mention the constructor's file. A test should make a checker with an empty name while a default file exists and holds a word. It should then confirm that the word is not known and that no warning is raised.